The screenshot run (TREVIX_SCREENSHOTS) has no way to picture the FTP panel connected to a server. It should take the server from an environment variable, TREVIX_SCREENSHOT_FTP ("host port user password folder"), so the documentation can show that panel too. Because taking the pictures may itself start and finish work such as a conversion report, the pictures must still be saved only once before the program quits.

At present RunProgram turns off saving settings on exit, sizes the window, and defines a take lambda that saves the screenshots, prints each file written and queues a quit. If the window is still working, take is connected to MainWindow::WorkFinished as a queued connection; otherwise a 200 ms single-shot timer runs it. That connection stays alive. Once SaveScreenshots runs work of its own, such as a conversion report, that work emits WorkFinished again and take would run a second time, taking the pictures again. So I make the connection Qt::SingleShotConnection as well as queued. I also give the lambda a mutable taken flag checked with std::exchange, so it does nothing after its first run whichever path called it. Before the pictures, I pass qEnvironmentVariable("TREVIX_SCREENSHOT_FTP") to the window through SetScreenshotServer; an empty value means no FTP picture.

The header is also going to declare SplashPicture, because the main window now includes StartUp.h and shows a splash. That means the function has to leave the anonymous namespace, so I end the namespace just after Readable. I add <utility> for std::exchange. A test should check that one screenshot run writes each picture once and quits, with and without pending work.